When a self-unpacking package is killed while its launch program runs, the unpacked files, which can be large (such as a model), stay in TMPDIR for good. Nothing ever removes them, so every interrupted install or run leaks disk space. A normal run already unpacks, runs the program and leaves nothing behind, and it should keep doing so. Any unpacking left by a killed run should be cleaned up later by the same sweep that already removes temporary folders whose owning process has died, the next time one of our programs runs that sweep.

Today the unfurler unpacks the package into a `_pok…` folder placed directly in TMPDIR, runs the launch program from there, and removes the folder once the program ends. The existing test pins exactly that layout: the grandparent of the program's path resolves to the temp folder, and the folder's name starts with `_pok`. Removal only happens if the unfurler itself survives. A SIGKILL to the run, for example when someone kills the process group, skips the cleanup, and the `_pok` folder is orphaned. Nothing else knows it belongs to anyone.

The project already has per-process temporary folders with a fixed prefix, plus a sweep, probably `SweepDeadTempDirs`, that removes such folders in a directory when their owner process is gone. Rather than teach the sweep about `_pok` folders, I will have the unfurler create its own process temp folder in TMPDIR and unpack into `_pok…` inside it. A separate sweep for bare `_pok` folders would have no owner to check, so it could delete the folder of a run that is still alive. Nesting gives ownership for free. The normal path stays the same: the run still removes everything when the program exits. The existing test should also confirm that the temp folder is empty afterwards.

Several edge cases matter. The launch program may outlive the unfurler, or die with it. The sweep should only count the folder as dead once its owner is gone, so the test must wait until the program process has actually disappeared before sweeping. Otherwise the result may depend on timing. The unfurler probably keeps the folder's ownership tied to its own pid, and I need to check how the sweep decides that a folder is dead, so that a killed unfurler with a still-sleeping child is handled sensibly. Unsetting DISPLAY in the child probably keeps the unfurler from trying any graphical path during the test.

For the tests, I will adjust the existing one to expect one more level. The program sits in `_pok…`, that folder sits in a folder whose name begins with the process temp prefix (six characters), and that folder's parent is TMPDIR. The new test builds a package whose `setup.exe` is a shell script. The script writes its pid to a file atomically, using a write to a temporary name and then `mv`, so the test never reads a partial number, and then execs `sleep 60`. A bulky model entry sits next to it. The test forks, puts the child in its own process group with `setpgid`, and points TMPDIR at the test's temp folder. It execs the package, polls for the pid file, then kills the whole group with SIGKILL and reaps the child. The test file needs `<csignal>` for `kill` and SIGKILL.

The test then waits for the program to vanish. It asserts that TMPDIR is not empty, which shows the kill really left something behind. It asserts that the sweep with the process prefix removes exactly one folder, and that TMPDIR is empty afterwards. Taken together, these checks show that the leftover lives entirely inside the one swept folder.